If the app that installed the Claude Code status line helper is moved, or the build folder it ran from is deleted, the settings still name the old runner. Claude Code then has no status line for good. The installer should point that stale command at the current runner. It must leave any chained command and the other statusLine settings as they are.

Today planSettingsUpdate takes the settings bytes and the helper command. It returns either leaveAlone or install. When the existing command is our own, it counts as already installed and is left alone, even when the runner path it names no longer exists. That is the cause of the stuck state. I am adding a third action, repoint, which replaces only the "command" value. The saved chained command in the inner file stays where it is. Running a full install instead would be wrong, because that would save our own stale command as the chained one. The check for whether a runner exists goes in through a std::function parameter. Its default is empty, so existing callers keep compiling, and the pure planner can be tested without touching the disk. The caller probably uses QFileInfo::isExecutable. On repoint it writes the new bytes and skips the inner-file handling.

I only treat a command as ours when it is for the same script and has our exact form. A command with extra arguments appended must stay alone, and so must one whose runner still exists, such as /bin/sh. A test should cover all three cases. In each one, "padding" and the other keys must survive, and the inner file must be left untouched.